When a card's build starts, compiling the canvas context for the agent runs on the GUI thread. On a large deck that compile takes long enough to freeze the window at launch. The context should be compiled off the GUI thread so the app stays responsive while a build starts. A stop pressed during that wait should still stop the run before the agent starts. A relaunch of the same card should win over an older launch whose context arrives late. The run's brief, context receipt and agent message must come out the same as they do now.

Right now `launchOn` gets the card's deck and then does the whole launch in one pass. Part of that pass builds the canvas context for the card. That compile scales with the deck, so on a big project it blocks the GUI thread. The fix is to build the `ContextRequest` on the GUI thread from the job, the run and the card. Then `ContextCompiler::compile` runs through `offThread` on the task runner, and a callback posted back to the manager continues the launch. Only the compile needs to move. The request needs the run's goal, its attached material and the door ID, and those are cheapest to read where the live build already is.

Going async opens a window between the compile starting and its result arriving, so I need a guard. I'll keep a per-card counter in `m_launches`. `launchOn` bumps it and hands the value along, and `launchWith` drops any result whose count is no longer the card's latest. `launchOn` should also check `stopRequested` up front and finish with "Stopped before it started." instead of compiling. A stop that lands while the compile is running has to be checked again when the result comes back. If the deck is missing, or no longer has the card, there is nothing to compile, so I'll call `launchWith` directly with no packet. While I'm taking the launch apart I'll split the rest into named steps: `composeMessage`, `applyContext`, `goalAllows`, `budgetAllows`, `startAgent` and `watchLaunch`. That way the continuation reads as a sequence, and the goal timers and slow-start restart stay where they were.

Tests should cover several cases. A stop requested before the compile finishes must never launch the agent. Two quick launches of one card must start the agent once, from the newest packet. A missing card must still go through the goal and budget refusals. The composed message should keep its current wording for resumed and fresh runs, including the request-material block. The receipt should drop the card's own dependency and take `contextBudget`.